Several stability-check sources each define their own private helper that rounds to the nearest 0.001. They also compare block types against bare numbers such as 6 and 7, and they read entries of the layer-count copies by raw index. This duplication makes the code harder to read, and the copies can drift apart. The rounding rule and the meaning of each block type should be defined in one place and used the same way across the pull-out check and its neighbouring modules. Every computed and printed value must stay exactly as it is now.

In the pull-out check, a file-local helper r3 wraps round_to_unit(v, 0.001, kRoundNearest). It rounds nearly everything: the cohesion at a level, the wall reference level, layer boundaries, interpolated active and passive strengths, slice forces, weights, seismic inertia, and the partial sums that get printed. Neighbouring sources carry identical copies of r3, and one of them also defines its own kPi. Block types are tested as BlockType != 7, or as == 6 and == 7, with no name saying that 7 is a level layer and 6 a sloped one. The layer-counting code reaches into LayerCountCopies[2] and [3], or indexes by side, and that hides which copy belongs to which side.

The cause is simply copy-paste between modules. Nothing is broken yet. But a change to the rounding rule would have to be made in every file, and a reader has to remember what 7 means. I want one shared round3, probably in the common numbers header, which the shears file is about to include. I also want named block-type constants, kBlockLevelLayer and kBlockSlopedLayer. In this file I drop the local r3, replace every call with round3, and replace the literal 7 in wall_reference_level and find_layer_unit_weight with kBlockLevelLayer.

I could have kept r3 as a thin local alias of round3. That would leave two names for one rule, which is the confusion I'm trying to remove, so I rename at each call site instead. I also considered a generic round_to(v, 0.001) at the call sites. That spreads the unit and the mode back out, and the whole point is to fix them once. round3 has to keep exactly nearest rounding at a 0.001 unit. If it used a different mode or unit, every printed figure here would shift.

The edge cases are all about keeping behaviour identical, and this is a pure rename. The tolerance checks such as std::fabs(lr - a1) >= 0.0001 stay as they are. So does the -99999.999 sentinel in wall_reference_level. The printed differences, side_sum - side, pa_sum - pa, pp_sum - pp and w_sum - weight, still go through the same rounding before formatting. I do have to check that round3 is visible here, either through an existing include or by adding the numbers header. I also have to check that the block-type constants are declared somewhere this file already includes, because otherwise this file would fail to compile.

Elsewhere the same cleanup has to happen. The shears code drops its r3 and kPi, and its 6 and 7 checks become the named constants. The load-work and segment code switch to round3 and to a layer_count(cond, side, kFirstCopy or kSecondCopy) accessor. In input_row_count, side 0 has to map to copy index 3 and side 1 to index 2, so the sea and harbour error messages in check_layer_counts still report the same numbers. The segment code is also being reshaped around an AdhesionTable struct. That is part of the same sweep, but it must not change which blocks it considers.

For tests, I want the pull-out output to be byte-identical before and after on existing cases. That should include a case where the reference level lr cuts through an active and a passive layer, a case with a sign-changing active pressure in slice_active_force, and a seismic case so that fields 40 to 43 are exercised. A small unit test on round3 should also pin down ties and negative values, so that the shared helper cannot quietly change mode later.